The VST 3 build of the plugin gives hosts no way to browse or choose its factory presets. A host's program menu shows nothing. The only way to load a preset is through the plugin's own editor. The VST 3 controller should expose the presets the way hosts expect: as a program list on the plugin's single unit, holding "Default" followed by each factory preset, with the preset's bank reported as its instrument attribute. It should also expose an automatable program parameter that hosts can show as their program menu. That puts preset selection in hosts' native browsers and in automation.

The VST 3 interface header declares the edit-side interfaces the controller implements. Today that is the controller, component handler, view, frame, content scale and Linux run loop. It has no unit or program-list support. The parameter flags stop at kCanAutomate, kIsReadOnly and kIsBypass, and the only unit constant is kRootUnitId. Hosts discover program lists by querying the controller for IUnitInfo. They find a list parameter through the kIsList and kIsProgramChange flags. They are told to re-read parameter values through restartComponent with kParamValuesChanged. None of these exist here yet, so the controller cannot offer its presets.

I'll add the flags kIsList (0x8) and kIsProgramChange (0x8000), the unit constant kNoParentUnitId (-1), and the restart flag kParamValuesChanged (0x4). I'll also add the UnitID, ProgramListID and CString aliases, the UnitInfo and ProgramListInfo structs, and IUnitInfo with its interface id. The virtual methods have to appear in exactly the SDK's vtable order, from getUnitCount through setUnitProgramData. A host calling through the interface would otherwise land in the wrong function. The structs need the SDK layout too, so I'll fix their sizes with static_asserts: UnitInfo at 268 bytes and ProgramListInfo at 264 on every target. The fields are int32 and 128-character UTF-16 arrays only, so there should be no padding. The asserts make sure of that.

I'll write these declarations by hand in this header rather than pull in an SDK header, because the existing declarations here are already written that way. The controller then gains IUnitInfo as a base and answers its iid in queryInterface. It reports one root unit whose program list id equals the program parameter's index, KestrelProgramIndex. Tying the list id to the parameter's id is what hosts probably expect when one parameter drives the list. The points gain a second host switch, so KestrelPointKinds grows by one. The state carries the program alongside the bypass through the switches read and write. Picking a program sets the controller's values and calls restartComponent with kParamValuesChanged.

Edge cases are a stored program past the current list length, which gets clamped to the last entry, and normalized values that round out of range. KestrelProgramOf already clamps to 0 and KestrelProgramCount − 1. Tests should pin the struct sizes, the round trip from program index to normalized value and back, and clamping at both ends. They should also check that querying IUnitInfo succeeds and that getProgramListInfo reports KestrelProgramCount programs. I still need to check that the processor reads the new parameter and applies the preset values itself.